The screenshot test currently captures only the main window, the menus and the About box. The documentation also needs pictures of the income, expense and transfer entry windows. Each of those should be captured in its normal state, in its new-entry state (where the date picker and pick lists take the place of the displayed fields), and with its query dialog open. The docs also need a picture of a spending alert message. Without these, the user guide cannot show the screens people use most, and nothing checks that these windows open and render against the sample book.

The screenshot test builds a demo Program over the sample book and saves grabbed images through save(). With ACCOUNT_SCREENSHOTS set, the images go to docs/screenshots. Otherwise they go to a temporary folder and are only checked. Today it covers mainWindow, menus and about. The about case already shows the pattern for a modal dialog: it arms a zero-delay single-shot timer that finds the active modal widget, grabs it and closes it, then triggers the action that opens the dialog.

I'll add one slot that loops over the three entry windows. Each row pairs the action name, the working-window name and a file stem: ActIncome with TfrmInTable, ActExpense with TfrmOutTable, ActTransfer with TfrmChangeT. After triggering the action, I look the window up through the main window's workingWindows() rather than searching children by type. Those windows are probably embedded in the main window, so I grab the whole main window at the fixed 1024×618 size, like the other full-window shots. A short qWait lets layout settle first. QVERIFY2 with the window name makes a failure point straight at the missing window.

For the new-entry state I click ButNew, grab, then click ButCan so the window goes back to display mode before the next step. The query dialog is modal, so I reuse the about() approach: arm the timer, then click ButQuery. If no modal dialog appears, the QVERIFY inside the lambda fails the test. The loop relies on each new action bringing its own window forward. Whether earlier windows stay open behind it and what the grab shows needs a look when checking the images.

The alert is simpler to build directly: a TfrmTXMes given a title, a name line, the amount text and a note, parented to the main window. I call adjustSize() and grab it without showing it modally, which avoids timers altogether. The test should confirm that all three windows are found, that each query dialog really opens modally, and that ten images are written (three per window plus the alert). The file needs the alert dialog and working-windows headers included.